Exporting a large archive to a spreadsheet is slow. Every field is converted from Windows-1252 into a fresh string that is thrown away at once. The export should write converted text straight into the row being built, so big scans stop paying for a temporary per field.

Right now fromCp1252 reserves a new string, walks the input byte by byte, appends each ASCII byte singly, and sends bytes of 0x80 and up through byteToCodePoint and appendUtf8. The spreadsheet export calls decodeField once per field and copies the result into a cell vector. It then copies that again into the row text, so each cell allocates and copies more than once. I want a variant that appends into a caller's string. Inside it I copy runs of ASCII with one substr append, and convert only the high bytes. fromCp1252 then just reserves and delegates to it, so its behaviour stays the same.

I won't add a separate append-only loop next to the old one, because two copies of the mapping would drift apart. Edge cases are an empty input, input that is all ASCII (one append), and a high byte at the start or end. The header needs the new declaration. The export's fillFromArchive will call it on trimmed raw bytes. A test should check that appending onto text that is already non-empty keeps the prefix, and that mixed runs match fromCp1252 exactly.